The datagram server's service thread can take a request before Start has returned. The handlers then reach the server through a pointer that may not be set yet, such as pstSvc->pServer or pDatagram. An early request must be served reliably, not depend on Start having finished.

Today DatagramServer::Start creates the service thread, and Loop calls m_fnHandler(stReq, stFrom) for each whole message. Both handlers need the server to call Pause and Send. In KxServiceStart, ServeOne reaches it through pstSvc->pServer. In the emulator, ServeCommand uses pDatagram. Both of these are filled in only from Start's return value, so a request that arrives early uses a unique_ptr that is still empty. Adding a lock or a "ready" signal in each caller would leave the same trap for every future user of the class. The simpler fix is for Loop, which already holds the server, to pass *this into the handler. I'll widen Handler to take DatagramServer& first and document why in its comment.

Every Start caller then needs the new signature. ServeOne and ServeCommand should take srv and use it for Pause and Send. That includes ServeCommand's silent-end send of the single zero byte. Other callers in the project still need a look. A test should send a datagram as soon as the name is bound, ideally one with a delay so that Pause runs. It should check that the reply arrives and nothing crashes, even when Start's result is assigned late.